The NumPy bridge keeps its own table of NumPy type numbers for element codes 1 to 11, looked up by position. It also hard-codes that range when turning a dtype into a code and an Array into a dtype. The rest of the library now takes its element types from one shared list. This file is the place that would silently go wrong if that list were reordered or extended. The bridge should follow the shared list too, so that every element type maps to and from its NumPy dtype with no separate numbers to keep in step.

Today `numpyTypeNumbers` holds {0, 1, 3, 5, 7, 2, 4, 6, 8, 11, 12} and relies on `ArrayTypeId` running from Bool at 1 to Float64 at 11 in one fixed order. `numericCodeOf` loops `i < 11` and turns the index back into a code with `i + 1`. `dtypeFromArray` checks `code >= 1 && code <= 11`. The enum, `ArrayElement`, `itemSizeOfType` and `Array::dtype` are now generated from the shared element type list. These three spots are the last ones that encode the codes by hand, so any change to that list would pair dtypes with the wrong types without a compile error.

I could generate the table from the list, but the numbers themselves are still written by hand. I would rather ask pybind11, which already knows the NumPy type number of each C++ type through `py::detail::npy_format_descriptor<T>::value`. So I expand the list into a switch that returns the number for a code, and -1 for None and the two string kinds. `dtypeFromArray` then takes any number of 0 or more and falls through to the existing `S`/`U` handling and the `type_error` for None. `numericCodeOf` expands the list into a chain of comparisons against the dtype's `num()`. It keeps the existing rule that the dtype must be the very object `py::dtype(number)` returns, so a dtype of the other byte order still maps to None.

One edge needs care. pybind11 probably picks the number for the 64-bit types by size, so `long` and `unsigned long` might come back as the long-long numbers on some platforms rather than 7 and 8. That is fine if dtypes built from those numbers round-trip, but I need to check it. In `numericCodeOf` the first match wins, so two element types that share a number would hide the later one. With the current types that cannot happen, but a new type could cause it.

Tests should round-trip every element type through `from_numpy` and `to_numpy` and check the dtype and the values. They should check that a non-native byte order dtype is rejected, that byte and unicode string arrays still convert with the right item size, and that converting a None Array to a dtype still raises `TypeError`.